The page file records the file's device and inode separately from the file identity that the locking code already tracks. Two copies can drift apart. A replaced file should be detected against the same identity the lock uses, so that both layers agree on which file is open.

Today open() copies st_dev and st_ino into FDevice and FInode right after keeping the first pages. sameFile() later stats the path again. If the path is missing, it reports "deleted or moved". If the device or inode differs from the stored pair, it reports "replaced". The lock layer has a jetlock::FileId holding the same pair, so the class keeps a second copy of the same fact. I want one source of truth, so I am dropping the two integer members and comparing a FileId built from the fresh stat against a stored FId. I negate == instead of using != because FileId probably only defines equality.

I still need to check where FId gets filled. Probably it is set when the lock is taken during open(). It must be set before any sameFile() call, or every check will report "replaced". The header also loses its FDevice/FInode declaration. A test should open a file, swap another file in at the same path, and expect "replaced". An untouched file should still pass the check.